Names such as serial numbers, categories and units are treated as the same only when they match after trimming ordinary blanks and ignoring case. "SN-1" followed by a tab, a no-break space or a zero-width space, "Kabel" spelt with the Kelvin sign, or "ä" typed as a and a combining diaeresis, all count as different names today. Duplicates get stored and look-ups miss. Names should be compared the way a person reads them, and stored without invisible junk at their ends. A text holding half a character should be refused, naming the box it was typed in.

Today the header holds only the list-item and file-name helpers. Name comparison elsewhere is probably a plain trim-and-lowercase in SQL. The unit store's comments speak of matching "without regard to case" and blanks, and the serial counting refers to db::sql::nameKey. That folding only sees ASCII-ish blanks and simple case. Tabs, line breaks, no-break and ideographic spaces, and Cf characters such as U+200B and U+FEFF survive it. So does the Kelvin sign, and so does "ß" against "SS" or "ẞ". Decomposed forms differ from composed ones. Two rows that look identical can then name different things.

I want two functions in core. nameText is what gets stored: it strips all Unicode white space and Cf characters at both ends and keeps the middle as typed, because an inner format character may legitimately join letters. nameKey is the comparison key. It applies nameText, also drops inner Cf characters, applies full case folding so "ß" becomes "ss" and "ﬁ" becomes "fi", and composes to NFC. I keep this in C++ rather than in a SQL function. The company file then stores a key column beside each name, written only by the program, so every check, look-up, sort and search compares keys. The unit, category and serial stores have to change to that, including the return-line checks that read a desc key.

Separately, a QString can hold a lone surrogate, which cannot be written as valid UTF-8. isWholeText detects this, and checkWholeText and checkWholeTexts raise core::Error through brokenTextRefusal with the box caption quoted. Tests should pin each spelling's stored text and key, including emoji and an all-blank input giving an empty result. They should check that nameKey(nameText(x)) equals nameKey(x). They should also check that a trailing high half, a lone low half and a low half left behind when its high half is removed are refused with the "Carrier" caption, after an earlier fine box passes.